A data tab can hold cell edits that have not been applied to the server yet. Right now, clicking the tab's close button or closing the main window throws those edits away without any warning. The user should be asked before such a tab goes. Answering No, or pressing Escape, should keep the tab. When the window closes, one prompt should list every affected tab and offer Discard or Cancel.

Today close_tab only special-cases the file page. Every other page, data views included, is removed from the tabWidget and deleted on the spot. closeEvent only asks about script files that failed to save. So a data_view that reports has_pending_edits() gets dropped silently. Inside close_tab, before removeTab, I'll qobject_cast the page to data_view. If it has pending edits, I'll ask a Yes/No question that names the tab text and defaults to No, and return unless the answer is Yes. An Escape answer then also keeps the tab. For the window close, closeEvent gets a small helper, unapplied_tabs(), that collects the titles of dirty data tabs. Its warning offers Discard or Cancel and only runs if the script-save step has not already cancelled the close. That means the early return in closeEvent has to go.

I'm also switching `delete page` to deleteLater. The question box spins an event loop, and deleting a widget right after that is fragile. The files test then needs to flush DeferredDelete before it checks that the view's QPointer is gone. A new test should cover several things: No and Escape keep the tab, and the exact prompt text appears; on window close, Cancel keeps the window and Discard closes it; and once the edits are applied, closing asks nothing.